The end-to-end test for control commands (pause and resume in any order, then unlink) carries its own private copy of the machinery for driving the real agent binary. That copy covers launching the process with a scratch HOME and XDG_RUNTIME_DIR, waiting with a deadline, connecting once the socket appears, reading messages of a given type and sending commands. Other end-to-end tests need the same machinery, and keeping copies in each file invites drift. This test should rely on one shared harness that all such tests use, with its behaviour unchanged.

Right now this test file defines everything inside its anonymous namespace. There is a 20-second patience constant, an `eventually` helper that polls every 50 ms until a predicate holds or the deadline passes, and `connectWhenListening`, which waits for the socket path to exist and an `IpcClient` to connect. `nextOfType` receives frames in 200 ms slices and returns the first message with a matching type. `sendCommand` builds an `IpcMessage` with an empty string payload, sender "monitor" and receiver "agent". Last is a small `Agent` class that wraps `ChildProcess` with `ULMORA_AGENT_PATH` and the HOME/XDG_RUNTIME_DIR environment. It reaps the child on a background thread, exposes `ended()`, stops with SIGTERM, and falls back to SIGKILL in the destructor if the waiter thread is still joinable.

None of this is specific to control commands. It is general scaffolding for driving the agent, and other end-to-end tests probably want the same pieces. So I'm moving the whole set into a shared header, `AgentHarness.h`, in an `e2e` namespace. The test then pulls it in with `using namespace e2e`. The class gets a clearer name, `AgentProcess`, so it is not confused with any production type called Agent. The construction site becomes `AgentProcess agent(home, runtime)`, and the remaining calls (`start`, `stop`, `ended`, `connectWhenListening`, `nextOfType`, `sendCommand`, `eventually`) keep their names and signatures so the test body stays the same. I'm choosing a header-level harness over a gtest fixture base class. A fixture would force every test into one shape, whereas free functions plus a process wrapper compose freely.

Once those definitions leave, the includes they needed can go too: signal.h, chrono, functional, optional, thread, IpcClient, IpcMessage, FileUtil, ProcessRunner and PropertyList. The header has to include them itself. I still need to check that the test body doesn't use anything from chrono or optional directly; if it does, the include should stay. IpcPaths and QLUtility remain because the test uses them for the socket path and `currentConsoleUserName`. One oddity carries over: the old class used `std::atomic` without including `<atomic>`. The header should include it explicitly.

Some edge cases have to survive the move intact. The destructor must still kill and join when the waiter thread is joinable, so a failed ASSERT doesn't leave an orphaned agent or abort on a joinable thread. `stop` must still join before returning the result. Because these helpers now live in a header, any non-template free functions need to be `inline` to avoid multiple-definition link errors once a second test includes it. `ULMORA_AGENT_PATH` must also stay defined for every target that uses the header, so the build configuration for the test targets needs a look.

The test doesn't need any new assertions. The check is that it still passes unchanged against the shared harness: the agent starts, pause and resume are acknowledged in any order, unlink stops the account's work, and the user's files are left in place. If a second test adopts the harness, building both into one binary is what confirms the header links cleanly.